Units that are not moving should still carry a path in their save block, written as an empty list before their location, so that every unit block has the same layout. Saves made before this, whose blocks have no path entry, must still load to the same units. Loading and saving such a save again should then write the new form.

Today `CUnit::WriteMembers` hands `m_Path` to `writer.WriteUniformWithSpace` whether or not it holds anything. For a unit with no path, the block probably ends up without a usable path entry, so a moving unit's block and a resting unit's block differ in shape. I want `path` written in every block, just before `location`. When `m_Path.IsEmpty()`, I will write the label and then an empty start/end list directly. I am not changing `WriteUniformWithSpace` itself, because other writers may depend on how it treats empty content. Units with a non-empty path keep the current call.

Reading has to accept two inputs. One is an empty list. The other is a block with no path at all, as in older saves, which should simply leave the path empty; I still need to confirm the path reader handles both.

The test saves a country holding three resting units. It checks that `path=` appears exactly three times, each ahead of the next `location=`, and that only whitespace comes before the closing brace. It then strips every path block, reloads that older form, and checks that saving again gives back the first text and that each unit's `GetPath()` is empty.